Logging categories in Tallyhawk are defined ad hoc inside individual source files. The sleep guard logs under its own "tallyhawk.sleepguard" category, the auto-bid trigger has another, the page applier, the store and the watch-list actions each have their own, and the application code falls back to uncategorised qWarning/qInfo. The result is a scatter of categories that users and maintainers cannot easily enable or silence by area. Logging should be grouped into one category per subsystem, so the sleep guard's messages show up alongside the rest of automatic bidding. The message texts should stay as they are.

Right now SleepGuardPolicy.cpp includes QLoggingCategory and declares lcSleepGuard as "tallyhawk.sleepguard" with Q_LOGGING_CATEGORY. It uses that category for five messages: two in review() (the guard released or held), two warnings in systemResumed() and guardUnavailable() that also go to userNotice, and one in updateAfterSleep() for waking in a bid's quiet window. AutoBidTrigger.cpp separately defines lcAutoBid as "tallyhawk.autobid" in its own translation unit. The sleep guard exists to serve automatic bids, so a separate category only splits one subsystem's log across two filters.

I am moving each subsystem's category into a shared place. An AutoBidLog header declares lcAutoBid and a matching source defines it once. Other subsystems follow the same pattern, as the new AlertsLog and BrowserLog definitions already do. In this file I drop the local definition and the QLoggingCategory include, include autobid/AutoBidLog.h, and switch the five call sites to lcAutoBid. The format strings and arguments stay the same. I could instead move lcSleepGuard into a header and keep it separate, but the aim is fewer categories, one per subsystem. The cost is that anyone filtering on "tallyhawk.sleepguard" needs to switch to "tallyhawk.autobid", which is probably worth a line in the release notes.

Elsewhere, AutoBidTrigger.cpp must stop defining lcAutoBid, or the category gets defined twice at link time. The build files need the new log sources. A test can install a message handler and check that review() and guardUnavailable() emit under "tallyhawk.autobid" with the same text. It should also check that turning off that category hides them while userNotice still fires.